X errors that arrive while SDL is starting up still end the program, because the handler that keeps it running is only put in place after SDL's video setup. It should cover the whole run, SDL's own start-up connections included, and still do nothing where libX11 cannot be loaded.

Today `keep_running_on_x11_errors` asks `SDL_GetCurrentVideoDriver` and returns unless the driver is "x11". That only works after `SDL_Init`, so `main` calls it afterwards. Anything SDL does on its X connection before then is left to Xlib's default handler, which probably ends the process. The fix is to call it before `SDL_Init`. At that point no driver is chosen yet, so the driver check has to go, and `<cstring>` goes with `strcmp`. `SDL_LoadObject("libX11.so.6")` returns the same library SDL loads later, because there is one per process. The handler set through it therefore applies to SDL's connections too, and the library stays loaded for the whole run.

There are two edge cases. Without libX11 the load fails and the function returns, as it does now. With libX11 present but SDL on another driver, the handler is set but probably never called. That is harmless, so I do not try to guess the driver early. A test should check that calling the function before `SDL_Init` neither fails nor changes start-up when libX11 is absent.